The hero class has no declared interface for the player's input, the per-frame update, the per-state steps on foot, in the air and at walls, or the ledge, beam, rope and ladder queries. The header's file-map comment stops at damage. Because of this, that behaviour cannot be driven from tests: reading keys or a stick, running one frame, or asking whether a ledge can be grabbed. I want these declared on the hero so the logic can live in its own source files and be covered by tests of headings, jumps, vaults, wall runs, grabs and landings.

Today the hero's header declares loading, the level accessor and the sound helpers. Its opening comment maps the class onto files for animation, collision, crowd contact, walls and damage, and stops there. Nothing declares the input pass, the frame's Update, or the grab and climb queries. Tests therefore cannot call them on a placed hero. The first job is to give each of these a declaration on the class and to extend the file-map comment so a reader knows where each part lives. The parts are input set-up and shared moves, the per-state input handlers, the frame, the on-foot steps, the air and wall steps, and the ledges.

For input I plan two handleKeys overloads. The existing override takes only the two masks and uses the on-screen stick. A second overload takes a CInputJoystick pointer, so a test can pass nullptr and drive the masks alone. A forward declaration of CInputJoystick is enough here, which keeps the header light. The documented contract matters to callers: while jumping is not allowed, Key_DS_B is cleared in both the current and the pressed mask, so both are taken by reference. Instead of one long handler, I gather a frame's intent into a private KeyFrame. It holds the masks after the latch, the wanted heading in 0..4095, the quadrant of a newly pressed direction or -1, and the moving and jump flags. One handler per state (idle, crouch, walk, run, jump, wall slide, land, wall run, auto fall, push fail, ghost) reads it. Shared moves such as TakeOff, the jump chain, WallJump, Drop and the dagger throw sit beside them.

Update is split the same way: frame start, platform carry, tar pits, physics with slope and step-down, push-out, the safe position, turning, the state step, and write-back. The state steps get their own private methods. One edge case needs a member of its own. A wall jump can end by re-running the whole frame as a short fall. m_updateDepth limits that to one extra run, so a bad placement cannot recurse. I also keep m_lastFootstepTime for footstep pacing and m_beamHitThisFrame for pendulum hits on a beam.

The tuning numbers, in 16.16 metres per frame, become public enums on the class: gravity, the maximum speeds, the jump impulses, FLAT_NZ for telling flat ground from slope, and the wall-slide clock with its cling threshold. Several source files and the tests can then share one definition instead of repeating literals. Two small helpers are inline because both the input and the frame use them. Along rotates a length onto a heading and sets z. HorizontalSpeed takes the planar length with 64-bit products shifted down by 16 before FXSqrt64, so large speeds cannot overflow 32 bits. TurnTest counts the octants between two headings, from 0 to 4.

The ledge queries are public so tests can probe them directly: CanGrabAt, CanClimbAt, the grab, climb and get-down tries, the rope grab, ClimbDownToLadder, FindBeamsWidth and SetBeamStanceAnimation. TakePlatform and IsBeamState stay private.

Tests should pin the heading from key combinations, including which key wins and the wrap when the camera is turned. They should also cover the grab test's two result codes, a refused grab on a no-grab side, and never grabbing a ledge that is faced away from. Beam width should decide between hanging and climbing. Wall height, thickness and side code should decide among vault, climb and wall run.